The test sources spell out `kvdtest::` at every use of the shared helpers. That includes the online engine, the stream test config, the sample PCM and the noise generators. It makes the test bodies long and harder to read. Some files use a pile of single `using` declarations and others use none. The long header comments at the top of the test files also repeat detail and run longer than they need to. I want the allocation test, and its sibling test files, to refer to the helpers directly and to open with tighter summaries. Test behaviour must not change.

In the allocation test, the `OnlineAllocation` test qualifies every helper it touches with `kvdtest::`. These are `OnlineEngine`, `StreamTestConfig`, `SamplePcm` and `WhiteNoisePcm`. The constructor line alone nests two qualified names. The other test files in the suite do the same. The offline one lists three separate `using kvdtest::...` declarations instead. The cost is noise rather than a bug, but it is spread evenly, so the fix is a sweep.

I'll put `using namespace kvdtest;` at the top of the anonymous namespace in each test file. This follows the approach the offline file is moving to. Per-name `using` declarations are the alternative, but they need upkeep every time a test picks up a new helper. The directive is confined to a test translation unit and sits inside an anonymous namespace, so it leaks nowhere. The one thing to watch is a clash between a local name and a helper name. In this file the locals, such as `AllocationsWhileDetecting`, `counting` and `allocations`, don't collide with the helper names used here, so I expect no ambiguity. The compiler will tell me if I'm wrong.

While I'm in these files I'll shorten the opening comments. The allocation test's comment must still say the essentials:
- the online line never allocates, across speech and silence, several chunk sizes, and FastMode off and on;
- CDetectVoice survives each of its four buffers failing;
- only the test thread's calls made while `counting` is set are counted, because the logging library's threads may allocate;
- live arrays are tracked;
- the nothrow new[] can fail.

No assertions change here. The existing checks still pin everything down: the probe allocation counts exactly one, and each chunk size of 1, 80, 241 and 8000 yields zero allocations. The build and a normal test run are the confirmation.